The measured-blade tests keep their own private helpers for reading the blade picture: the row a station is drawn on, and which columns in that row are drawn. Other test suites keep copies of small checks like these too. The blade checks should live in one shared place so that every test reads the picture the same way.

In this test file, RowOf(station) gives a station's row in the blade window: 200 − 2·station, two rows per station with the root at the bottom. DrawnColumns(picture, y) collects every x in that row whose pixel is not White. Both sit in the anonymous namespace, so only this file can use them. Other test code probably wants the same pixel reading. The matching work elsewhere points the same way: the JSON value helpers move into a shared JsonText header, and the chart's error-text comparison becomes a shared ShowsText.

I move both helpers into BladeChecks.h, include it at the top of this file, and delete the local copies. The moved versions have to keep exactly the same formula and the same non-White test, or every existing assertion changes meaning. The header should make them inline, or put them in a namespace of their own, so that several test files can include it without clashing symbols. It also needs White in scope wherever it ends up, which still needs a look. The blade tests should pass unchanged afterwards.